When the forwarder sends a batch of readings, every value goes to the server's qlm.valor table through one INSERT built from parallel arrays. This is a slow way to load large volumes of values. I want values to be loaded by PostgreSQL's COPY when the server cannot already hold them. When the server may already have some of the rows, for example because the sent mark was moved back by hand or an earlier attempt was refused, nothing may be duplicated. Rows that are already there must also never make the status report the server as unreachable.

Today `enviaLeituras` reads the values of the batch from the local database and appends them straight into seven `ListaPg` arrays (station, item, instant, reading, number, text, raw). Inside the server transaction, after the readings themselves, it sends those arrays to qlm.valor with a single `INSERT ... SELECT` over them. Going by the comment I want to add, that INSERT is the one that tolerates conflicts (ON CONFLICT DO NOTHING). That tolerance is what makes resending safe. It is also what keeps the bulk path slower than it needs to be.

COPY is the faster path, but it has no conflict clause. One existing row makes the server refuse the whole COPY and aborts the transaction. So I need to know, inside the same transaction, whether any reading of the batch may already be on the server. The mark in qlm.programa, `leitura_enviada`, tells me this. I read it with `SELECT ... FOR UPDATE` so it stays locked until the batch commits. If the mark is below `primeira`, the batch starts past everything the server has, and COPY is used. Otherwise the existing INSERT is kept. If the programa row is missing, I default the mark to `ultima`, and that also falls to INSERT. The decision needs the mark, and the mark is only known after the local values are gathered. So I collect them first into a neutral vector of `ValorServidor`, with optional number, text and raw fields, and build the `ListaPg` arrays only on the INSERT branch. Nulls are carried as empty optionals and become null entries in the `ListaPg` arrays: an empty number goes straight to `numero`, and empty text and raw values become the null flags of `texto`.

The mark can still be wrong, for example if someone edits the table. Then COPY fails on rows that are already there. The current `ciclo` treats any non-local failure as a server failure, which would report "Servidor inacessível" for what is really a data overlap. To avoid this, a failed COPY sets `m_semCopia` so the next attempt goes by INSERT. If `db.isOpen()` still holds, it also sets `m_repete`. `ciclo` clears `m_repete` at the start of every cycle. When the flag is set after a failure, it restarts the timer at 0 and returns before the error handling, so the same batch is retried at once by INSERT. If the connection really dropped, `m_repete` stays false and the normal error path runs. `m_semCopia` survives that, so the reconnect also uses INSERT. After a batch succeeds, `m_semCopia` is cleared next to `m_leituraEnviada`.

I still need to check a few things. `copiaValores` has to report a broken connection by closing `db` and not leave it looking open. The aborted transaction has to be rolled back before the immediate retry, since otherwise the retry's first statement fails too. The new `copiapg.h` helper must also build rows with the same columns as the INSERT, including `programa` and the epoch-milliseconds conversion of `instante`. The header gains the two flags.

I considered always using COPY into a temporary table followed by an INSERT ... ON CONFLICT. That would double the server work for the common case, where the mark is honest and nothing overlaps. Keeping the proven INSERT as the fallback is simpler.

The test `respostaPerdidaNaoDuplica` already moves the mark back to 10 by hand and resends 20 readings in batches of 7. It should still end with 30 readings, 120 values and the mark at 30. It should also now check that no emitted state starts with "Servidor inacessível". A fresh upload should exercise the COPY branch, with null number, text and raw values surviving the round trip.